Dialog button captions (OK, Cancel, Close, Help) come from more than one place. The shared helpers pull them from the main-window caption table, while some windows keep their own private copies. Every window should take these button labels from one common source, so English and Chinese text stays consistent and is maintained in one spot.

Right now captionOkCancel and captionCloseHelp look up MainCaption::OkButton, CancelButton, CloseButton and HelpButton through mainText and convert with QString::fromStdString. Other windows do it their own way. OptionFeaturesWindow has a private kClose Caption, and AboutDialog builds its OK button from mainText as well. So the same button text lives in several tables that can drift apart. I'm moving these buttons to a single buttonCaption(ButtonCaption::…) lookup, which the enum comment puts in base/messages.h, and dropping the button entries from MainCaption. The lookup returns a Caption whose pick(language) gives a UTF-8 string, so these helpers switch to QString::fromUtf8. That does not change how the Chinese text is decoded, since QString::fromStdString already reads the bytes as UTF-8.

Removing the MainCaption entries means every remaining user has to move over. That includes AboutDialog's OK button, OptionFeaturesWindow's close button, and probably other windows I still need to check. A test should check that each button gets the expected English and Chinese text for each language, including the & accelerator markers.